Error lines written through FileReport go out raw through toLocal8Bit, so a control byte in a file name or message, such as an escape sequence, can reach the terminal. Console::error already escapes such bytes. Every message that reaches the terminal should escape controls the same way, so a hostile name cannot drive the terminal.

Today the control-escaping logic lives in JsonFormat as appendEscaped and escaped. Console::error and several CLI commands borrow it to print file names. Those commands include the set command's "unchanged" report and a fileNameText helper. FileReport's writeLine sits in core and cannot reasonably depend on a cli JSON formatter. So it just writes toLocal8Bit and lets C0 controls, DEL and C1 controls (UTF-8 0xc2 0x80–0x9f) through. The escaping is not really a JSON concern. It is terminal hygiene, and JSON only happens to reuse it inside quotes. I am moving it into a core TerminalText with escaped, append and line helpers. JsonFormat::appendString will call it. Console::error and FileReport's writeLine will both use TerminalText::line, and the set command will call TerminalText::escaped with Quotes::Kept.

I still need to check that line encodes via FileNameBytes::encodePath, so that escaped file-name bytes come out as the bytes they stand for. I also need to check that it appends the newline itself. The quotes handling must stay put: quotes and backslashes pass through in plain output and are escaped only for JSON. Other callers of the removed JsonFormat::escaped still need a look. Tests should pin these down: a name holding ESC, a C1 CSI, a tab or newline, and DEL is printed escaped on both the stdout and stderr paths. A trailing lone 0xc2 byte passes through untouched. JSON string output is unchanged.